The picture box burns processor time even when nothing on screen changes. Every drawing call asks for a full repaint of the widget, and the simulation redraws the axes at every tick over identical pixels. So the whole box is presented at the display's refresh rate while the experiment runs. Other widgets in the same window, such as a text box set at every tick, can also drive whole-window repaints faster than the display can show them. Presentation should cover only pixels that actually changed, at no more than the refresh rate, and the program should use essentially no CPU when paused.

Today every drawing call in PictureBox ends in MarkForRepaint. That starts a single-shot presentTimer_ at the refresh interval, and its timeout calls the parameterless QWidget::update. The rate is capped, but each presentation repaints the whole widget. Nothing checks whether the drawing changed anything, so redrawing unchanged axes every tick still costs a full present.

I want to replace this with MarkChanged(const QRect&), which takes a rectangle in drawing-area logical pixels. It shifts the rectangle by Border into widget coordinates and adds it to a pending_ QRegion. Present then calls update(pending_) and clears it. The Raster helper records the bounds of pixels whose colour really changed, and a KnownRuns cache lets repeated identical strokes report nothing. That cache must be forgotten whenever the image is replaced in EnsureImage or cleared by Cls. Cls itself marks the whole logical image size, dividing by deviceScale_. QRegion gets costly as rectangles pile up, so past 256 I collapse it to the bounding rectangle. Empty rectangles are ignored, so the timer never starts for no-op draws. PendingRegion is exposed read-only so a benchmark or test can inspect it.

Pacing only this box does not stop a sibling text box from repainting the window every tick. In showEvent I therefore pace the whole window through PaceWindow with the same refresh interval, moving the interval computation into RefreshIntervalMs. I still need to check that PaceWindow copes with being called again on every show. The benchmark should report process CPU while running and while paused and idle. The idle figure should be near zero with no presentations after the last points are shown.